Loading a stored record list is slower than it needs to be. The loader reads a batch of rows from SQLite, then parses that batch in parallel, then reads the next batch. While rows are being read, no parsing happens, and while a batch is being parsed, nothing is read. On large files the total time is roughly read time plus parse time. Reading and parsing should overlap so a load finishes sooner. Results must stay the same: records are appended in key order, and the first failing row still fails the load.

Right now `load_into` runs a strict alternation. It calls `read_batch` to fill one `ValueBatch`, splits that batch into `kChunkRows`-sized chunks, and parses them with `parallel_for`. Then it appends each chunk's floats and entries to the list in order and loops until `done`. The SQLite read is sequential and happens while all the workers sit idle, so the workers are only busy for part of the time.

I want to double-buffer. I'll keep two batches and read the first one before the loop. In each round I hand `parallel_for` one extra task index, `chunk_count`, whenever there is more to read. That task calls `read_batch` into the other buffer while the remaining tasks parse the current one. I'm not adding a separate reader thread, because `parallel_for` already gives me workers and the single statement is used by only one task at a time. The reading task writes into its own `next_done` and `next_read` locals, and I copy them back only after `parallel_for` returns. The parse tasks read `batch` and never touch `next`, so the two sides don't share state.

There are some edge cases. The loop now ends when the current batch is empty rather than when a `done` flag is set. This covers an empty result and a final read that returns zero rows. The next buffer must be cleared before it is read into. Chunk errors still come first in key order and are checked before any read error. A read error is returned only after the current batch has been appended. Tests should check that rows are appended in order across several batches, that an empty table loads cleanly, that the data ends correctly when its size is an exact multiple of the batch size, and that both a parse failure and a mid-stream read failure are reported.